The folder browser dialog still carries the old abbreviated, C-prefixed name and header, while newer dialogs such as SettleCopiesDialog use plain, spelled-out names. Every place that builds it, includes it or looks it up has to use that dated name, and the mix makes the GUI code harder to read and search. The dialog should take the newer naming style in its class and header, with no change in behaviour. The tests, the modal test script and the screenshot tool should then use the new name and keep passing as they do now.

The tests build the browser directly as a CFolderBrowserDlg in three places. One checks that SelectFolder refuses folders outside the root, including a path that climbs out through "..". One lists it among the dialogs to exercise. One opens it on a deep folder among eighty siblings and then looks at its QTreeView. A scripted run also finds the dialog through ModalScript's Then, keyed by the string "CFolderBrowserDlg", and static_casts the active widget to the class. The class itself and its header are what I rename; its FolderTest nested type keeps its name. The dialog's behaviour does not change.

I could leave a typedef under the old name so callers need not change. But then there would be two names for one dialog, and the point is to have one. So I rename the type and header outright and update every user in the same step. In the test file that means the include (kept in alphabetical order, so it now sorts after CUpdaterDlg), the three constructions and the static_cast.

The key string passed to Then is the easy part to miss. It is probably compared against the active modal widget's class name. If it is left as "CFolderBrowserDlg" it will still compile, but the script will never match the dialog and the test will fail or hang waiting for it. So it has to become "FolderBrowserDialog" both here and in ModalScript::Browse, which also casts and drives the browser. The screenshot tool builds the browser with a FolderTest, so it needs the new qualified nested type too. The options dialog's header will include the new header for its browse helper's FolderTest parameter. Any other includes of the old header still need a look so nothing is left pointing at a missing file.

No new test is needed, because the existing ones already pin down what matters. The root-containment checks on SelectFolder, the status text and OK state per folder in the scripted browse, and the deep-folder view must all behave exactly as before under the new name. Above all, the scripted browse must still find the dialog by its class-name key. If the string and the class name drift apart, that test is what fails.